The tests reach column captions through a big shared struct of German-named members such as capKundenNr, capPruefart and capBefundGMSicherung, fetched through columnCaptions(). Those names are hard to read for anyone who does not know the German abbreviations. Every test has to pull in the whole struct just to name one column, and tests that look up one caption by another name are easy to misread. The tests should name each column by a clear, English-named identifier. They should keep exactly the same captions, values and header expectations, so that behaviour is unchanged and only the way columns are referred to gets easier to follow.

Right now this statistics test file includes the captions header. Both testsList() and the gridModel slot bind a local reference to columnCaptions() and read members off it. For the tests list these are capNeuePruefung, capPruefart, capKundenNr, capBefund, capDatum, capFluss, capPruefer, capAuftraggeber and capFabNr. The grid test reads capKundenNr, capPruefart, capBefund, capRuhedruck, capBefundGMSicherung and capBemerkung. The header checks compare against capMessNrKundenNr and capBemerkung. The captions are what RecordsetField::named uses as field names, so they have to match what StatisticsGridModel looks for exactly.

The captions are being reached by column identifier through a ColumnId enum and a columnCaption() lookup, and the same switch is happening in the recordset, export and window tests. I move this file over too. That means swapping the include for database/ColumnId.h and dropping the local ColumnCaptions reference in both places. The pairing I use: capNeuePruefung to NewTest, capPruefart to TestKind, capKundenNr to TestCustomerNumber, capBefund to Finding, capDatum to TestDate, capFluss to Flow, capPruefer to Inspector, capAuftraggeber to Client, capFabNr to FactoryNumber, capRuhedruck to StaticPressure, capBefundGMSicherung to GasShortageFinding, capBemerkung to Remark, and capMessNrKundenNr to MeasurementOrCustomerNumber. I could keep a thin wrapper or a local alias so the old member names survive in tests. That would leave two vocabularies for one thing, and the other test files are dropping the struct outright, so a direct call at each use site is the cleaner choice.

The one place to be careful is the header check in gridModel. The expected first header with new tests shown is the combined "measurement or customer number" caption, which is different from the field's own TestCustomerNumber caption. After setNewTests(false) it is compared against the literal "Kunden-Nr". I have to keep those distinct and not fold both into one identifier. Otherwise the test would stop telling whether the grid relabels the column. The literal stays exactly as it is. The window test elsewhere does the same thing, checking the customer-number column header against "Mess-Nr (M) / Kunden-Nr" as a literal.

Types and ordering must stay the same. The Bool, Integer, Text, DateTime and Real types go with the same columns, and the row data in gridModel (the "4711" customer, 3, 7, -99999.0, 3 and "2") keeps its order. That keeps the alignment assertions for columns 2 and 3, and the missing alignment on column 5, meaning the same thing. The Recordset constructor call becomes long enough that I break it across lines, which is purely a layout matter.

This file needs nothing beyond the include and the call sites. The enum and lookup themselves live in the database code, and I still need to check that every identifier I use exists there. In particular, MeasurementOrCustomerNumber, Inspector, Client and FactoryNumber have to map to the same strings the struct held, or the test would fail for the wrong reason. I should also grep for any leftover columnCaptions() uses in tests and drop them in the same sweep, so the old header can eventually go.

What the tests pin down is unchanged. testsList() builds a recordset whose field names are exactly the captions the statistics code resolves. gridModel checks texts, center alignment, the header switching from the combined caption to "Kunden-Nr" when new tests are hidden, and the remark header. Running the suite before and after should give identical passes. That confirms each identifier resolves to the caption its old member held.